A vertex ring locked for only part of a slot still hands out room from the whole slot. Reserve can then give out vertices or indices beyond what was locked. Those writes are never uploaded, and a device that checks indexed draws against what each lock wrote, like the recording device, refuses or misreads the draws. Counts larger than a slot are also passed straight to the buffer lock without being cut to the slot's size. The ring should hand out and upload only the part it has locked. Separately, a block with no batch objects should end up with an empty dynamic list.

Today `CPIVertexBuffer::Lock` locks `vertexCount * sizeof(CPVertex)` and `indexCount * sizeof(uint16_t)` bytes from the slot's start, and a count of 0 locks it whole. `Fits`, which `Reserve` relies on, compares against `vertexCapacity_ - vertexFill_` and `indexCapacity_ - indexFill_`. So after a partial lock, `Reserve` happily hands out ranges past the locked bytes. Writes there go through a pointer the lock never covered and are not part of what the unlock uploads. A count above the capacity is also passed to the driver unchanged.

I'll have `Lock` work out how much of each buffer it is really locking and keep that in new members, `vertexRoom_` and `indexRoom_`. The rule is that a positive count is cut to the capacity with `std::min`, and 0 or less means the whole capacity. The buffer locks then use those room values, and `Fits` compares against room instead of capacity. When `Reserve` runs out and moves on to the next slot, that slot is locked whole and discarded, so its room becomes the full capacity and nothing else changes. I could have clamped only inside `Fits`, but then the locked size and the handed-out size could drift apart again. Keeping one number for both keeps them in step. Both rooms are reset on every lock, including the index-only case where `lockVertices` is false, so a stale value never carries over. The header comments for `Lock` and `Reserve` need to say that only the locked part is handed out and uploaded, and that oversized counts are cut.

`GroupBatchObjects` walks every object of the block and builds groups keyed by mesh record. When `block.HasBatchObjects()` is false, I'll set an empty dynamic list and return early. That probably saves the walk and makes sure a list from an earlier fill does not survive. Whether the rest of the function already produces an empty list in that case still needs a look, but the early return makes it explicit.

Tests should pin down several things. After a partial lock, a `Reserve` larger than the locked remainder must move to the next slot rather than give out unlocked room. A count above capacity must lock exactly the slot. A count of 0 must still give the whole slot. Indexed draws built from reserved ranges must pass the recording device's check, which follows what each lock wrote; a companion test exercises that check directly. A block without batch objects must come out with an empty dynamic list.